Once the program has started and the panel is first shown, memory that was used during start-up and then dropped again stays with the process. Examples are decoded pictures and looked-up fonts. That memory should go back to the system after the first show, so the resident clock panel keeps a small footprint.

Right now main() builds the windows with app::createWindows() and connects the panel's firstShown signal only to the ARKIVO_BENCH timing print. Nothing releases what the start-up freed, so the allocator keeps it. The tool-windows header now declares giveBackFreedMemory(), which hands freed memory back once the current event is done. showOnce already uses the same idea for windows made for one opening. The start is the other natural point for it, and firstShown marks it: by then the panel is painted and the start's temporary work has been dropped.

I connect it directly in main, unconditionally, next to the existing firstShown hookup, rather than inside the panel class. That keeps TForm1 unaware of allocator concerns. It needs the app/tool_windows.h include. Since the function defers to after the current event, calling it from the signal is fine. A test can at most check that firstShown still fires and the panel still shows. The memory return itself is hard to pin down.